When start-up fails, the user should always get the same kind of report: a critical message box and a line on standard error, so the failure is seen both on screen and in a terminal or log. The main window's notes still list the label window as not yet done, which is no longer true.

Today the main window reports a failed start-up through showStartError, which takes a std::exception. A start-up problem that is not an exception, such as a check that fails before any exception is thrown, has no shared way to be reported. Each such place would have to build its own box, or print its own text, and the on-screen and console reports could drift apart. I want one static helper that takes a QString and does both: it shows a critical box and writes the same text to standard error. showStartError can then probably pass the exception's what() text to it, so the two paths cannot disagree. Keeping the helper static matches showStartError, since it may run before the window is fully set up.

The comment above MaakBackup and the other menu actions still says the label window arrives later. The label window is in place now, so only backup, restore, export and import remain placeholders, and the comment should say so. A test should pin down that a failed start-up produces both the critical message and the stderr line, with the same text.